The search results offer links to view a hit and to open its folder, but the navigation handler ignores COM=VIEW and COM=FOLDER, so clicking either does nothing.

A view link should write a preview page for that hit and show it in the body frame. A folder link should open the hit's folder with the desktop's default opener. Both should cancel the navigation the way Open does. When Open's application cannot start, the user should get an error dialog that names the file. Searches with very many categories should also stay fast.

Today CppWebBrowser1BeforeNavigate2 recognises OPEN and SAVE. For OPEN it cancels the navigation, looks up the hit with HitPath and WholeNumber on NUM, and calls OpenDocument. If that throws an AppError, it stores a deferred lambda that shows the error after the handler returns, so the cancel still applies. VIEW and FOLDER reach no branch at all, so those links do nothing. Search also calls QueryValue once per category for "CATCHK"+n. That means the URL is read again for every category, which grows quadratically with the category count.

I'll add a VIEW branch that cancels the navigation and checks HitPath for NUM. Only if the hit exists does it call a new NavigationOperations::WriteViewPage(state, num) and set result.show_in_body to "view.html", so the caller loads the preview into the body frame. A FOLDER branch resolves the same way and opens the hit's folder through the desktop opener. OPEN and FOLDER then share the try/catch-and-defer logic, so I'll lift it into an OpenWith helper that takes the opener as a callable. That is cleaner than copying the catch block a second time. OpenDocument now also receives the dialogs. I still need to check that the real message for an application that cannot start reads "<path> を開けませんでした。\n<program>: プログラムが見つかりません".

For categories, I'll have QueryValue-style code gather every numbered CATCHK value in a single pass through a NumberedValuesEqual helper, which returns a vector<bool> of the category count. The risk is drifting from QueryValue's semantics. QueryValue takes the first occurrence, and the answer depends on how it matches names. A keyword containing "CATCHK2=ON", a repeated CATCHK3, a leading-zero CATCHK03, a huge number, a missing "=", or "ONX" must all give exactly the answer the per-number lookups would. A separate test should compare the two on such tricky URLs for several counts, including zero.

Edge cases in navigation: a NUM outside the hits, like NUM=2 or 5 when there are two hits, or a non-numeric NUM, must write nothing and leave show_in_body empty. FOLDER with no NUM is cancelled too. As with Open, a PAGE in the same URL is handled first, so "COM=VIEW&NUM=0&PAGE=1" produces the search and result pages rather than a preview. In the fixture, RecordingOperations needs a WriteViewPage override that records "view N" so the command table can assert it.

The command table gains rows for those VIEW and FOLDER cases. A dedicated test checks that VIEW returns proceed false, show_in_body "view.html" and the call "view 1", and that an out-of-range hit leaves show_in_body empty. The folder test expects no page writes and a started process of {DefaultOpener(), "/d/sub"}, skipping when no opener exists on the machine. For the failing application, I'll write an appset.ini that points .doc at a missing program. Then I'll run through SystemProcesses and assert the exact error text in dialogs_.errors.

The many-categories test builds ten thousand categories, ticks all but every third one, and asserts that UrlPassCount rises by at most four during the navigation. It also checks that CheckedCategories matches exactly. UrlPassCount has to be exposed from the URL-decoding code, which is why this test file includes app/url_decode.h. It also includes platform/desktop.h for DefaultOpener.